The end tune starts weakly. The trumpet's opening figure (E F# E A B) plays as a quiet pick-up over a soft pad. The band's first real chord only lands a bar later, so the tune takes a bar to get going. The leads and the band are also grouped near the centre of the stereo field.

Wanted: the whole band strikes the first chord at once, with the trumpet's head ringing out over it. The fourth bar should open with a repeated-note call that leaps to the G#. The players should be spread across the stage, trumpet in the middle.

Right now bar 0 of `ComposeEndTune` is a pick-up. The accompaniment style is `Accompaniment::Pad` for that bar. A harp roll and a timpani A sound at `kPickUpVelocity`, and `kLevels` starts at -14. The big opening stroke (the timpani at `kFirstHitVelocity` and the harp spreading `kFirstChord` quickly) sits under `if (bar == 1)`, so it lands under the trumpet's C#5. The result is that the game tune's head is half-hidden: soft trumpet, soft chord. The real arrival comes a bar later, which makes the ending feel like it begins twice.

The fix is to move the strike to bar 0.

- I drop the pad branch, so every bar but the last is `Tarantella`.
- I delete the soft harp and timpani block and `kPickUpVelocity` with it.
- The existing first-hit code runs under `bar == 0` instead.
- The levels become -3 for the first bar and -7 for the second, so the band still drops back after the stroke and grows into the final 12.
- The comment on `kFirstChord` must now say it sits under the trumpet's E4, not C#5.

I could keep bar 0 as a pick-up and just raise its level. That would leave the chord arriving late, which is the actual complaint.

For the head to ring out, the trumpet's first bar needs more weight than the rest of the line. The cleanest way is to split the `PlayLine` call in three:
- The first bar with a copy of the voice, its velocity raised by a new `kHeadAccent` of 10.
- The middle bars starting at `kSixEight.barTicks()`, passing `bars.subspan(1, bars.size() - 2)`.
- The final bar with the existing accented `out` voice.

`PlayLine` seems to take a trailing bar index. I pass 1 for the middle section, presumably so phrasing or player lookups stay aligned with absolute bar numbers. I should confirm what that parameter means before relying on it.

The loop also runs for the clarinet. Its first bar is "r/12", so the accent does nothing audible there, which is fine.

The velocity is a `std::uint8_t` cast of base plus 10. I need to check that `kTrumpetLead`'s velocity plus 10 stays within MIDI's 127. Otherwise the cast produces a value that is not a valid MIDI velocity.

The melody changes in the middle bars.
- Bar 2 loses its dotted figure: D5/4 E5/2 F#5/4 E5/2. The clarinet follows with B4/4 C#5/2 D5/4 C#5/2 so the thirds and sixths still strike together.
- Bar 3 becomes a call: E5 struck 2+1+1+2 sixteenths, then G#5/4 F#5/2. The clarinet's held C#5/6 already sits under the repeated notes and steps down as the trumpet leaps, so its line can stay.
- Each bar must still sum to 12 sixteenths. I'll recount both rewritten bars.
- The header comments on `kMelody`, `kSecond` and `kChords` need rewriting: nothing is a pick-up any more, and the bass simply climbs.

For staging, I change pans in `kParts`:

| Part | New pan |
|---|---|
| trumpet | 64 (centre) |
| clarinet | 42 |
| accordion | 90 |
| harp | 34 |

Bass, timpani and cymbal stay at 64. Volumes and the other fields are untouched.

A test should pin down the following:
- The timpani tonic sounds at tick 0 with `kFirstHitVelocity`, and no harp or timpani notes come before the first downbeat at a softer level.
- The trumpet's notes in bar 0 carry the base velocity plus `kHeadAccent`. Bars 1 through 4 carry the base velocity, and the last bar keeps `kFinalAccent`.
- The trumpet's first bar-3 note starts at three bars' ticks, and the whole line still ends where the final grid expects.
- The pan controller values for the four moved parts match the new positions.